The picture catalogue is being split into smaller parts, and the name of the field that holds each entry's picture file no longer says what it holds. It should say so plainly. Looking up a picture must still find the same entry, whether by its path or by identical bytes.

IndexOf resolves an icon name to a file and returns -1 when there is none. It then scans the entries for one whose stored path equals that file. Failing that, it scans again: it skips entries whose file size differs and reads the bytes once, only when a size matches, to find a byte-identical picture. Both scans read the entry's path through a field called key. That name suggests a lookup key and not a file path, and it probably clashes with what the reworked entry will hold. I am renaming the field to file instead of keeping the old name, because the comparisons here really are against a file on disk.

The rename is only a name. Neither scan changes in logic, and the size-then-bytes order stays as it is. Every other reader of the field, and the entry declaration itself, still needs a look. A test should pin down three cases: the same index for the same path, the existing index for a copy at another path, and -1 for an unknown name.